When a title is open, its layout ignores most of the title's theme. The menu bar and popups keep their plain colours. Tool bar buttons get no hover, pressed or checked colours, and the top strip of the first layout has no background picture. Tabs, the chapter tree's scroll buttons and the track bar thumbs do not use the theme's pictures. The primary-school layout has no full-screen ("Vollbild/Präsentation") button, and a few of its buttons sit too low or are too tall. Each layout should look the way its theme describes and should keep that look when the window is resized or another title is opened.

At the moment each of the three build functions, buildLayoutMaubrechtOderlin, buildLayoutTramwick and buildLayoutGrundschule, contains its own loop. The loop gives toolbarViewMode, toolbarGoToPrev, toolbarGoToNext and sometimes toolbarTitleSelect a bare ToolBarStyler whose only setting is a transparent colour. Nothing reads the theme's menu colours. styleTabs sets colours and margins but no pictures. The scroll buttons and track bars keep whatever they were created with. The TMFTheme fields for all of this, such as fMenuRootItemColor, fMenuSelectedItemColor, fMFToolbarStylerUseBGImg and fGrapicResourceOffset, exist, but no code turns them into a look.

All three layouts call commonBuildSteps, so I want one look step there instead of three more copies in the build functions. That step picks the menu and tool bar stylers for the layout and vendor. Layout 1 splits into the Oderlin and Maubrecht variants, the Tramwick layout has its own, and everything else uses the primary-school one. The step fills the chosen styler from the theme and applies it to mainMenu and the popup menus. It then derives the tool bar colours from the menu's hot colour, falling back to a light blue when that colour is invalid. The primary-school layout is the exception: it uses fixed colours built from kGrundschuleBlue, the title grey and a slightly darker tree background, not the theme's menu fields. With one shared step, the per-layout transparent-styler loops go away.

Pictures are looked up by number plus the theme's graphic offset. A small helper that adds fGrapicResourceOffset, or 0 when there is no theme, keeps styleTabs and the look step readable. The tool bar background picture belongs to the whole top strip of layout 1, not to each bar. For that reason each bar gets a copy of the styler with its picture cleared, and panelLWMaubrechtOderlinTop gets the picture scaled to its size. Scaling on build alone is not enough, so relayoutLehrwerk has to rescale it from the vendor's stored styler on every resize. The scroll image lists are cleared before they are filled, so switching titles does not keep adding images. Layout 1 loads normal, hot and disabled pictures from two bases. The other layouts get the drawn chevrons. The primary-school thumb uses its own fixed resource rather than the offset one.

The full-screen button needs its own small tool bar that holds atnLWShowKiosk. It is created hidden and made visible only for the primary-school layout in commonBuildSteps. In that layout it sits left of toolbarViewMode and has to follow it in relayoutLehrwerk. The look step walks the list of bars, so the new bar must be in that list too. The extras tree needs buttons and tree lines in layout 1 and none in the primary-school layout. Two geometry offsets there get corrected: the button height and the upper scroll button's position.

Other work follows from this. The bookmark and search actions are being renamed to the window description's names, such as atnMainMenuBearbLesezeichenSetzen and mmiBearbLesezeichen, so every use here has to change. The "Lesezeichen setzen" menu item is disabled alongside its action. String lookups move to TResourceManager::GetString. showRightContent should refresh the bookmark item; I still need to check that updateBookmarkSetItem does what I expect. The look step dereferences lehrwerkTheme directly, which relies on a theme always being set once a title is open; that is worth confirming.

A test should open a title in each layout and check four things: the menu bar colours come from the theme, the primary-school layout gets its fixed blue, the full-screen bar is visible only in the primary-school layout, and the scroll image lists hold exactly two images after switching titles several times. It should also resize layout 1 and confirm the top strip's picture matches the panel's new size.